The board window's File menu holds About, How To Play, Donate! and Exit, but nothing that explains the program beyond the game rules. A player has no way to learn from inside the game how to start a match against another person or the computer. The rules also leave out the keyboard shortcuts, invitation links, the command-line options and the sound setting. I'd like a short guide reachable from the menu. It should name the buttons as the first window actually shows them, in every language, and leave no unfilled placeholders in the text.

Right now BuildMenu adds mnuabout, mnuhowto, mnuDonate, a separator and mnuExit, and each box entry calls showBox with a fixed BoxContent. The "How To Play" box covers the rules. Nothing covers how to get a game going. I'll add a "&Guide..." action after Exit that opens a new GuideBox. It is informational, so it uses the Information icon and a single Ok button. The menu test's expected item list and its box table both need the new row.

The real risk is drift. If the guide hardcodes button captions, it goes wrong as soon as the first window's labels or a translation change. So the test builds a ConnectionWindow and calls addFindingButton so cmdFinding exists. It reads the captions of cmdFinding and cmdComputer, drops the last three characters (probably a trailing ellipsis written as three dots), strips the mnemonic ampersand, and requires the guide to contain what remains. It also checks the topics the rules omit: Ctrl+R, Tab, the kestrabay:// link scheme, --help and Sound. Finally it checks that no '%' is left, which catches a forgotten arg() when the captions are spliced in.

Translations need the same guarantee. The translation test gets a data-driven case for de, fr and es that compares the guide against the translated captions and the translated "&Sound" label from the Attention context. GuideBox is added to AllFixedBoxes so the shared box checks cover it too. The link-error box is listed there alongside it, since the command line now reports bad desktop links in a box.